In the NEW (VASP 5.x) layout, only the first 40 columns of the species-name line are read. Files with many species, where VASP writes each name in a field of 5, silently lose the names past column 40. All names, up to the 80 columns the species list and .vasp output can hold, should be read. A species line that still disagrees with the count line should end the run instead of going unnoticed.

Today iheader reads line 6 of a NEW-layout file with read_a40, and specchg also cuts its input to 40 columns. VASP right-justifies each symbol in a field of 5, so sixteen species need 80 columns, and everything past column 40 is dropped. Counting the names then disagrees with the count line, or a name is truncated. The layout test still needs to look only at the first 40 columns of line 6, so I keep read_a40 for the title and that test. For the species line I add a read_columns that takes a width and reads the full kText80 columns. specchg switches to kText80 as well.

A name crossing column 80 is still cut there, and names after it are lost. I also want the same refusal that POTCAR gets when the species count differs from the atom-count count, and the header comments should say so. The tests should cover 16 five-column names, the cut at 80, a "Ge2" after column 40 now being read as a species, and the refusal cases.